When a run does not capture output, the launched program currently shares the application's own stdin and stdout. It can swallow input meant for the application and write into the application's stdout, which the application may be using for its own output. In this mode, the program should see an empty stdin (immediate EOF), and anything it prints to stdout should land on stderr, where it stays visible as diagnostics.

In `run`, the child sets up its standard handles only when `req.stdio == Stdio::Capture`: stdin and stderr go to `/dev/null` and stdout goes to the capture pipe. In every other mode the child leaves fds 0, 1 and 2 alone, so it inherits the application's stdin and stdout directly. The comment after the fd setup says only the three standard handles reach the engine, but in the non-capture case two of those three are still the application's own streams. A child that reads stdin or writes to stdout interferes with the host.

The child needs `/dev/null` in both modes, so I open `devnull` once, before the mode check, rather than only inside the Capture branch. The open keeps `O_CLOEXEC` and still fails early with `os_error(errno)`. In the child, both modes reduce to one `ok` expression built from `dup2` calls. Capture keeps its current mapping. The other mode points fd 0 at `devnull` and duplicates fd 2 onto fd 1, so stderr stays the application's stderr. Both modes share the existing failure path: write `errno` to `err_w` and `_exit(127)`. That keeps error reporting uniform instead of leaving the non-capture mode with no checks at all.

One edge case: if the parent has fd 2 closed, `dup2(2, 1)` fails, and a non-capture run that used to start now reports an error. That is probably acceptable, but documentation describing the non-capture mode likely needs updating.

A test should run a child in non-capture mode that reads stdin and expects EOF. It should also write a marker to stdout and check that the marker appears on stderr, not stdout. Capture behaviour should stay unchanged.